When no display is available (neither DISPLAY nor WAYLAND_DISPLAY is set, or both are empty), the program silently falls back to the headless host. Someone who starts it over SSH or in a bare terminal sees nothing at all and gets no explanation. The program should say once, on standard error, that no display was found and that the windows are not shown. It should also point to the alternatives: run under a display, or drive the programs with deskctl (see Automation in the README). The programs it starts should still run headless, without repeating the message.

Right now chooseHostFor walks kRules in order: an explicit PATHWISE_HOST=headless, then QT_QPA_PLATFORM, DISPLAY, and WAYLAND_DISPLAY. When nothing matches it returns a default-constructed HostChoice. That value is the headless kind with no platform and no notice. The headless result therefore comes from two very different cases that look the same: the user asked for headless, or we simply had nothing to show windows on. chooseHost cannot tell these apart, so it can only stay silent in both.

The placementNotice flag on HostChoice already handles the Wayland-only case, and I'll follow that shape. I'm adding a second bool, noDisplayNotice. The rule table stays as it is apart from spelling out the new field. The fall-through returns a named kNoDisplay choice instead of {}. I considered deriving "no display" inside chooseHost by re-reading the environment. I'm not doing that, because it duplicates the rule logic that chooseHostFor already owns, and the parametrised tests check chooseHostFor directly. The message text shares its basename-prefixing with placementNotice, so I'm pulling that into a small noticeFrom helper. noDisplayNotice becomes a public function so tests can compare against it exactly, just as placementNotice is used.

The "told once" part needs care. The programs this process starts inherit its environment, so each of them would also find no display and print the same line. After printing, chooseHost sets PATHWISE_HOST=headless, overwriting any existing value. Children then hit the first rule, which is plain headless with no notice. They run quietly and still run headless. An empty DISPLAY and an empty WAYLAND_DISPLAY should also count as no display. Wherever the header describes the choices, its comment needs to say the program now reports this.

Tests should cover three things. In the parametrised table, the NothingSet and EmptyDisplays rows now expect the notice flag, while an explicit PATHWISE_HOST=headless row still expects no notice. The table should compare the new field. A chooseHost test should clear every relevant variable, including PATHWISE_SCREENSHOT, and call chooseHost twice. The first call must write exactly noDisplayNotice(argv[0]) plus a newline: it should start with "pathwise: no display found", mention deskctl, and return a headless host. The second call must write nothing and still be headless.